When the app starts with no books registered, it tells the user and launches bookcase. Bookcase runs on its own and records the books the user picks in the settings file. The running app never notices this, so the book tree stays empty until the user quits and starts again. Books registered by bookcase should appear in the tree, and their windows should open, while the app is still running, with no restart. The empty-start flow matters most for first-time users, so it should just work.

Today FinishStartup rebuilds the tree, and if the registry is empty and the start options allow it, it calls OfferBookcaseWhenEmpty. A positive return triggers one more rebuildTree. Otherwise nothing else happens, so whatever bookcase later writes to the settings file is ignored. I plan to watch for that write in the shell app. When the offer returns zero I start a QFileSystemWatcher. It watches the folder holding the settings file, not the file itself, because bookcase replaces the file by a rename and a file watch would probably lose track. On a directory change I check that SOLTDATASETS/DATASETCOUNT is positive. If so I call ReloadDataSets with m_restoring set, so autosave isn't scheduled during the reload. Then I reset the Bible code, rebuild the tree and button bar, and emit a new dataSetsReloaded signal.

Edge cases. The folder can change for unrelated reasons. Bookcase may also be half-way through its write. So I drop the watcher only once the registry really has books, and keep watching until then. A settings path with no directory part falls back to "/". I also skip reloads while closing. WatchForBookcase returns early if a watcher already exists.

The header needs the watcher member, the two private slots and the new signal. I'm also adding a firstPaint signal so the timing output can report first paint separately from the restored workspace. The test starts the app and confirms bookcase was started once and the tree is empty. Then it writes a book and the count as bookcase would, and waits for dataSetsReloaded. It pins the registry count at 1, one tree child titled "Notes", and one open child window with that title.